The library and its benchmark stub driver each carry their own copy of the same machinery: a typed do-nothing function for every ES entry point, answering zero. The library also keeps two copies of the driver's entry points per context, one of which only mirrors the other, and the lost and restored paths reset draw bookkeeping by hand in several places. This duplication makes the lost-context handling harder to follow and easy to let drift. I want one shared source of do-nothing entry points that the stub can build on, one entry-point table per context, and the same lost and restore behaviour as today.

Right now the anonymous namespace holds the Nothing template and DoNothingApi, which fills an EsApi with Nothing<...>::Call for every function in GLES_ES_FUNCTIONS. The stub driver has its own Nothing template and its own GLES_STUB expansion that does the same thing, and then puts a few real functions over the top. Context has both es and driverEs. glesCreateContext loads into driverEs and then copies it into es. glesContextRestored assigns the loaded table to both. Nothing I can find reads driverEs for anything es does not already give, so the second table only adds one more thing to keep in step.

My plan is to move DoNothingApi out of the anonymous namespace into gles, after SetLastFailure, while Nothing stays private. The stub's StubApi can then start from gles::DoNothingApi() and override only what it needs. That also lets the stub drop its GetUniformBlockIndex override: a zero answer already means the block is found at index 0. I will fold CreateProgram and CreateShader into one variadic CreateObject that returns 1. The declaration has to be visible to the stub, probably in the context header, so that still needs a check. With driverEs gone, creation can load straight into c->es and run SetUpDriver in a single condition that deletes the context on either failure.

In the lost and restored paths I want to drop the hand-written resets: batchState = DrawState{} on loss, and appliedKnown = false plus batchState = WantedDrawState on restore. Both paths already call DropBatchSlots and DrawStateChanged. I believe those, together with how FlushBatch now empties the batch when lost, make the new driver get every state afresh and make the next batch bind the textures' new names. I still need to confirm in DrawStateChanged and the batch code that no path relies on appliedKnown being cleared here before I remove it. The comments should say what these calls now mean. If SetUpDriver fails on restore, es goes back to DoNothingApi() and lost stays true, same as today.

Tests should pin down the following. A context lost mid-batch and then restored draws correctly with the right texture bound. State set while lost reaches the driver after restore. A restore whose SetUpDriver fails leaves every call a no-op. The stub still counts uploaded bytes and still answers the uniform block query with 0.